The palette drop-down menus open at a fixed corner of their button and can run past the screen's edge. Near the right or bottom of a monitor, some cells end up off-screen and cannot be reached. The menu should open beside or below its button, depending on its side, and stay wholly on the screen the button is on.

Today CPaletteMenuBase::Track takes a single screen point and moves the popup there. Each caller works that point out itself: CDropPaletteButton::Drop and CCategoryDropButton::Drop pick the top-right corner for kSideRight and the bottom-left corner otherwise. Nothing checks the popup's size against the screen. A single point also tells the menu nothing about the button, so it cannot flip or shift to an edge without covering the control. I'll change Track to take the anchor rectangle in screen coordinates. It derives the preferred spot from m_nSide itself, then asks PopupTopLeft to fit size() against the free area of the screen under the anchor's centre, keeping clear of the anchor where it can.

Callers then just pass QRect(mapToGlobal(QPoint(0, 0)), size()). CCategoryDropButton::OpenPalette drops its point parameter, and the duplicated corner logic goes away. The popup's size has to be final before Track runs, which probably holds once it is built, but I should confirm that. Tests should pin down that an anchor near the right and bottom edges gives a popup fully inside the available area, and on a second screen as well.